After resizing the artwork, the window title can show the wrong document name, namely the one the window started with rather than the current document's. The editable layers are also not redrawn after the resize. The title should reflect the open document, and the layers should repaint at the new size.

In DialogResizeArtworkAccepted_Process I fill in a set of hooks for ArtworkResizer. mRefreshTitle currently calls SetCurrentFile(mCurrentFile). mCurrentFile is only set by the constructor, so after the user opens or saves under a different name, a resize resets the title to that stale value. The document's own name comes from GetCurrentFile(), so the hook should pass that instead. Reusing the member would keep the bug. Updating mCurrentFile everywhere would add a second source of truth that can drift again. I also add a comment saying why mCurrentFile is not the right value.

The resizer also needs a way to repaint the editable layers once the canvas size changes. I add an mRepaintEditableLayers hook that calls mpGLWidget->RepaintAllEditableLayers(). That means the hooks struct gets the new member, and ArtworkResizer has to call it at the right point. I still need to check both. A test should open or save a document under a new name, resize it, and check that the title keeps the new name and that the repaint hook runs.